The full-disk fault test misjudges whether a save failed. The plug-in shows its "Unable to Create Position File." message only at its main loop's next call. So checking right after the limited write misses the new failure, or blames it on an earlier save. The verdict should reflect this save only.

Session::fillDisk takes a snapshot of the shown save-failure widget with sim_.findShown(kSaveFailedText) as failedBefore. It then lowers RLIMIT_FSIZE to a random amount below 700 bytes and runs the save. It restores the limit and the SIGXFSZ handler and checks again as failedAfter. saveFailed_ is true only if failedAfter is nonzero and differs from failedBefore. The catch is that the plug-in posts the failure message from its main loop, not at the moment of the failed write. That loop runs every 0.1 s, and its first call comes a second after start. So failedAfter can be read before the message appears. And failedBefore may not yet show a failure still pending from an earlier save, which can then surface afterwards and be counted as this one.

I'm adding one constant beside kSaveFailedText, kLoopCallWithin = 1.1 seconds. That covers the one-second first call plus one loop period. I call sim_.advance(kLoopCallWithin) before each findShown. Advancing before the baseline drains pending failures, and advancing after makes sure this save's message has been posted. A test should check that a save failing under the limit sets saveFailed_, and that a failure left over from an earlier save does not.